The commands that send the main window to the tray and bring it back only work on a real Qt widget. Because of that, the minimise-to-tray behaviour can only be tested through full widget tests that pump a Qt event loop. I want these commands to work on any top-level window, so the tray behaviour can be checked in plain unit tests against a fake view.

Today MinimizeToTray takes a QWidget. It bails out unless the window state has Qt::WindowMinimized set and the window is not already in the tray, and it also bails out when the tray is unavailable. Otherwise it hides the window and deliberately leaves the minimised flag on, because on X11 clearing that flag makes Qt map the hidden window again. BringBackFromTray clears any non-normal state, then calls show, raise and activateWindow. I plan to take a small window abstraction instead, with its own WindowState enum and hideWindow, showWindow, focusWindow and setWindowState. Callers and tests then speak in terms of Normal and Minimized rather than Qt flags. A fake can record visibility, state and focus counts, so the Form1 tests can drop QCoreApplication::processEvents and QTest.

With the abstraction in place, MinimizeToTray can set the state back to Normal right after hiding. The X11 remapping concern moves into the Qt-backed implementation, and I still need to check that it does not show the window when the state changes while it is hidden. BringBackFromTray keeps resetting any non-normal state, which also covers a window minimised while there was no tray, when one appears later. Tests should pin down three things. A minimised window ends up invisible with MinimizedToTray set. A click on the icon brings it back visible, Normal and focused at least once. Without a tray, the window stays visible and Minimized.